Registering a handled object while loading requires the caller to already hold the object's GUID, but on load that GUID sits in the object's record in the archive. Registration should take the GUID as read from the archive, so later handles resolve against the stored identity rather than a caller-supplied value.

The test OnlyASoundArchiveBindsItsHandles builds a format 1 chunk of size 4 holding a single U32(0x55). It pre-sets the guid to 0x55 by hand, then calls RegisterHandled(1, guid, &object). That only works because the test knows the value in advance. Real loading code would have to read the GUID itself before registering, and nothing ties the registered GUID to what the record actually holds. I want RegisterHandled to read the record's GUID from the stream, probably filling the passed guid as an out value. The handle read afterwards then names exactly what was registered.

The test therefore has to change. The chunk grows to 8 bytes: the object's GUID as read for its record, then a handle naming it. Both are U32(0x55), the short format 1 form, and the manual guid.Set call goes away. The test should still check that the handle binds only for a sound archive and not when reading fails. Other callers of RegisterHandled probably need the same adjustment, and I still need to check them.